The test files that run the libclang-based code checks (the loop check and the shown-reads check) each carry their own copy of the same harness. Each has its own CheckRun record, its own python3 path, its own way of running the interpreter with a private TMPDIR, and its own "skip without python3-clang-14" test. These copies have already drifted apart in how they decide libclang is usable. I want one shared harness that both tests use, so they run the checks and skip in the same way, and future check tests can reuse it.

In the loop-check test, CheckRun holds an exit status and stderr, and kPython points at /usr/bin/python3. runPython starts the interpreter with a fresh QTemporaryDir as TMPDIR, waits up to 280000 ms, and returns the exit code and stderr. clangMissing probes with "import clang.cindex; clang.cindex.conf.lib", and SKIP_WITHOUT_CLANG skips with the python3-clang-14 message. The shown-reads test has the same pieces written out inline in runCheck, but its probe only imports clang.cindex. So that probe can pass on a machine where the bindings are installed but the library does not load, and the test then fails instead of skipping.

I'm moving all of it into one support header. It will hold CheckRun, kPython, runPython and a function that returns why clang is unusable, or an empty string. It will also hold the SKIP_WITHOUT_CLANG macro, which calls that function by its fully qualified name so it works from any namespace. I'm keeping the stricter probe, the one that touches conf.lib, because it is the one that actually tests loadability. The helpers live in zephrune::testing, which fits next to the project's other support headers. Each test pulls them in with using-declarations and keeps only its own kCheck path. runCheck in the shown-reads test becomes a thin wrapper that builds its arguments and passes them to runPython. The functions are inline since the header will be included by several test files.

Behaviour should stay the same apart from the shown-reads probe being stricter. Both test files still need a look for includes that are no longer used, and the build rules need to find the new header. The existing tests already pin this down. They should still skip with the same message when the bindings are absent, and they should pass or fail the same as before when the bindings are present.